Opening a design from the main window is fragile. The file is checked once and then read a second time from disk. If the file changes between the two reads, the design can end up half-loaded while the window already shows the new file name and reset modes. Any note the reader has about the file is never shown. The startup window also has a problem: it copies a chosen path into the name field without checking its length, so an over-long path is cut short and names some other file. I want a design to load from exactly what was checked, and over-long names to be refused everywhere.

Today `TMainForm::Open1Click` turns the chosen name into a local path and refuses it if `path.size() >= sizeof d_.design_file_name`. It then copies `d_` into a heap probe, writes the path into the probe's name, and calls `read_design_file(*probe)`. If that fails, it reports and returns. On success it writes the path into `d_.design_file_name`, activates an overridden geometry manager, and resets the modes the file does not hold. Only then does it call `read_design_file(d_)`, which opens the file again.

If that second read fails, the code reports the read's message and carries on to `refill_load_case_list()` and the rest. By then the design holds whatever was parsed, the name has been replaced and the widgets have been reset. The root cause is that the file is opened twice and the check does not cover the second read. The note a read can carry in its result is also dropped on this path.

My plan is to read the file's bytes once with `read_design_file_bytes` and then parse those same bytes twice with `read_design_text`. The first parse goes into the probe copy and the second into `d_`. A file edited on disk between the two steps can no longer matter. I will put this in a member `open_design_file(path, prepare)`. It checks the length, reads and probes, runs the caller's preparation, parses into `d_`, and only then copies the path into the name field. If the result has a note, it shows it as an information message. It returns false on any failure, and `Open1Click` returns at once, so the load-case list and the rest are not refreshed for a design that did not load.

The preparation is a callback rather than something done afterwards. That keeps the existing order, where the override activation and mode resets come before the parse into `d_`. I could instead assign the probe into `d_` and reset afterwards. That would depend on exactly which fields the file leaves alone, for example whether `geometry_manager_override` can come from the file. I prefer not to rely on that. The second parse keeps its failure check, but on failure it now stops instead of continuing.

The length rule becomes one helper, `design_file_name_fits`, which is true when `path.size() < sizeof DesignData{}.design_file_name`. That is the same bound the code has used so far. A second helper, `design_file_name_too_long`, builds the "The file name is too long: " message. `save_design_file` uses the first helper and still refuses an empty path. `Tstartupform::Open1Click` currently copies the chosen name blindly. It now warns and returns before the name is copied, and the window stays open for another choice. Both helpers need declarations in the shared header that the startup form includes. `read_design_file_bytes` and `read_design_text` also need to exist there with the result type carrying `message` and `note`. I still need to check those declarations.

Tests should pin the boundary. A path one shorter than the field must fit, and one of the field's full size must be refused, both on save and on open. A file with a bad value must leave `d_` and its name untouched. A file that reads cleanly must leave `d_` equal to what parsing the same bytes gives. Any note the read returns should reach the caller in the result.